When --proxy-protocol is on and a connection arrives with a missing or bad proxy header, the socket is closed before the server stops tracking it as an awaited request. Descriptor numbers get reused, so a new connection accepted in that gap could be confused with the dead one and lose its tracking. A failed header should be logged and the connection dropped without touching any other connection.

Today takeProxyHeader closes the socket itself when readProxyHeader fails, logs the "failed before negotiation" line, and returns false. In serveConnection the caller then calls awaited.remove(socket), so the removal runs on a descriptor number that is already released. Because awaited.remove is keyed by the socket value, a connection accepted on another thread in that window can get the same number and probably be registered under it. The removal would then drop the new connection's entry instead of the dead one. The root cause is that the helper owns the close while the caller still holds bookkeeping on the descriptor. Reordering inside the helper would not help, because the helper never sees awaited.

So I take the close out of takeProxyHeader and let callers do it. That gives one clear owner. In serveConnection the close comes after awaited.remove, so the number stays held until the tracking is gone. rejectBusy has no awaited entry, but it now has to close the socket itself, or every bad header on the busy path would leak a descriptor. I also update the comment on takeProxyHeader to say the caller closes the socket. The log line still uses peer, which is the socket address at that point, as before.

A test should send a bad or missing header on both the normal path and the busy path. It should check that each connection is closed and logged, and that descriptors do not grow. If it can, it should also check that a connection accepted right afterwards keeps its awaited entry.